CSV status logs give no sign when readings stop arriving for a while, such as when polling a port fails. Anyone reading the log later cannot tell missing time from a quiet device. The log needs an explicit, time-stamped gap row that still parses as a normal row with the same number of columns.

Today `csvHeader` builds the column list: time, port, model, then per-channel columns for four channels. `csvLine` builds one row per `StatusReading` with per-channel values, warning and tripped cells (left empty for channels that do not exist), and finally `powerGoodLow` and `hardwareFault`. Nothing can write a row without a reading, so a stretch with no data just disappears from the file. I want a separate function that takes only a time and a port, fills the first three cells with `isoTime(time)`, the port and the literal "gap" in the model column, then pads with empty cells. Reusing the model column keeps the header unchanged and lets any CSV reader load these rows.

The padding needs the total column count. I will put it in a file-local constant spelled out as a sum, 3 + 4*3 + 2 + 4*2 + 2, so it is easy to check against how `csvHeader` and `csvLine` are laid out. The risk is that this constant drifts from the header if a column is added later. A test should check that the gap row splits into exactly as many fields as `csvHeader()`, and that its first three fields are the time, the port and "gap". The code that logs readings also has to call the new function when polling fails. That part is outside this file and still needs a look.